The metrics file is rewritten only when a figure changes. During a long upload, or any quiet spell, it sits untouched. Monitoring cannot tell a running program from a stale file left behind by one that died. The file should be refreshed steadily, upload included, and carry a figure that keeps moving while the program lives.

Today MetricsFile gathers changes through the single-shot m_pending timer into one write per interval. write() builds the text from m_figures() alone and swaps it in with QSaveFile. Nothing touches the file unless something calls for a write, so its content and age say nothing about whether the process is alive. Judging by file modification time is fragile across collectors. A figure inside the text is more direct: the seconds since start. I take sinceBootMs() once in the constructor and subtract it on each write, because wall-clock now() can jump. now() still goes into the write moment, and exposition() has to take that moment and render it. That signature change needs a look at its callers.

A second, repeating timer, m_beat, calls writeNow() at metricsBeatMs. That value has to exist in Timings. setPath() starts the timer when a path is set and stops it when the path is empty, so an unset path does not beat. The beat must not depend on upload state. Tests should pin down three things: the uptime figure grows across beats while figures stay the same, an empty path stops the beat, and a failing write still logs once per reason.